The spreadsheet has no way to save its own graph and calculation conditions, so its settings cannot be stored apart from the list-based statistics. The test, interval and distribution command is also declared in two headers. Sheet settings should persist, and that command should have one home.

Today this header declares StatRunCommand, which runs a test, interval or distribution command by its menu code (50-81), next to the sheet and StatGraph glue. That command belongs in apps/stat/stat_cmd.h, which the stat menu code now includes, so a second declaration here could drift from the real one. I am replacing it with a comment that points there instead of keeping a copy. Any file that relied on this header for StatRunCommand will need that include, and that still needs a look.

The other need is writers for the sheet's own settings. I am declaring SheetWriteGraphCond, which takes the whole graph condition record as u16 words, and SheetWriteCalcCond, which takes the 42-byte calculation condition. Both return 0 or an error code so callers can report failures. The shared setup screens (StatGraphSetupScreen, StatCalcSetupScreen) now take a second argument, which the list-based stat menu passes as nullptr. The sheet probably passes its own condition there and then saves it with these writers. A test should check that a saved sheet condition reads back unchanged and that the list-based conditions are not touched.